The header layout now puts the converter's headers under a `convert/` directory, so the ConvertButton test must include its header by that path. The detailed tables for splitting and joining codes (doubled, leading and trailing separators, empty text, empty lists) live in the conversion-rules test. That test is dropping them because it no longer goes through the low-level string helper. The ConvertButton test covers only three of those cases in a single lumped check. The full set of split and join cases should keep being checked, through ConvertButton's public `customSplit` and `combine`, with each case reported on its own.

The ConvertButton test still includes `convertbutton.h` by its bare name. The converter headers are now reached under `convert/`, as the rules test already does with `convert/conversion.h`, so the include becomes `convert/convertbutton.h`. Its string coverage is a single `stringTools` slot with three assertions. It splits "a__b" on '_' into "a", "", "b", joins {"a", "", "b"} with "." into "a..b", and joins an empty list into an empty string. If one of these fails, the others in that slot never run, and the failure does not say which case broke.

The thorough tables for splitting and joining sit in the conversion-rules test. There they run against `StringTools::split` and `StringTools::join` directly. That test is being reshaped around the new conversion headers and no longer includes `stringtools.h`, so its `customSplit` and `combine` tables have to leave it. I don't want to lose those cases. I could give the rules test its own way back into the helper, but the split and join functions callers actually rely on are `ConvertButton::customSplit` and `ConvertButton::combine`. Moving the tables into the ConvertButton test pins the behaviour at the level that matters, and it stops depending on how the string helper is laid out internally.

So I replace `stringTools` with two data-driven pairs, `customSplit_data`/`customSplit` and `combine_data`/`combine`, carrying over every row unchanged. For splitting, the text column is a `QByteArray` converted with `toStdString()` before the call, the separator is a `char` column, and the result goes through the existing `toList` helper so it can be compared with a `QByteArrayList`. For joining, the pieces are copied into a `std::vector<std::string>`, and the result is wrapped with `QByteArray::fromStdString` so a failed comparison prints readable bytes. The rules test's local `bytes`/`view` adapters stay where they are and aren't needed here.

The edge cases worth keeping explicit are mostly the empty ones. Splitting empty text yields one empty piece, not none. A lone "." split on '.' yields two empty pieces. Leading, trailing and doubled separators each produce an empty piece in the matching position. On the join side, a single empty piece and an empty list both give an empty string, and two empty pieces give just the separator. That also means split and join are not exact inverses around the empty list, which the rows make visible rather than hiding. The old "a__b" and "a..b" checks survive as the "doubled separator" and "empty inside" rows, so nothing the old slot checked is lost.

Beyond the include path and the split and join slots, nothing else in this test changes; the other ConvertButton slots stay as they are. The tests should pin the exact piece lists, empty strings included, and the exact joined bytes for each row, so that any change in how separators at the edges are treated shows up as a named failing row.